Hosted previews are accepted from any account on the worker domain. Any origin of the form https://[label-]worker.<anything>.workers-domain passes, so a look-alike worker under someone else's account is treated as one of ours. Previews should count only under accounts the build explicitly lists. That list is comma-separated, with pieces trimmed, blanks ignored and case not mattering. An empty list should allow no preview at all. The fuzz harness that checks the origin policy against an independent reference must follow the new rule, or it will report false mismatches.

The harness builds an independent reference for the origin policy and checks it against the real one. The reference is a regex with three alternatives: https plus the panel host; https plus an optional "label-" prefix, the worker name, any [a-z0-9-]+ account label and the domain; and plain http to localhost or 127.0.0.1 with an optional port. `referenceAllows` lower-cases the origin and strips trailing slashes, and an empty result is refused. Anything the regex matches is accepted. Otherwise the origin is compared with each comma-separated extra origin, trimmed, lower-cased and stripped of trailing slashes. The fuzzer runs this against a fixed policy built from constants, and again against the build-configured `originAllowed`.

The policy now rejects previews whose account label is not in a configured list. Its constructor gains an accounts argument, and `originAllowed` passes the build's account setting. Both call sites in the harness have to pass accounts too, and the reference has to apply the same rule. Otherwise every preview origin from an unlisted account would show up as a mismatch.

I could build the account list into the regex as an alternation. But that means escaping every piece, and an empty or all-blank list would need special handling, since an empty alternation would match the empty string or need a never-matching branch. I'd rather make the account label a capture group, group 2, between the optional label group and the localhost group. Only the preview alternative sets it. Each of its pieces excludes dots, so the captured label is always the single segment between the worker name and the domain. After a match, the origin is accepted when group 2 did not take part (panel or localhost) or when the captured label is in the account list. If that check fails, the origin falls through to the extra origins. That matches the policy, where an extra origin is a separate test.

The list scanning is the same for accounts and extras except for one detail. The policy parses accounts with plain lower-casing, but extras with full normalisation that drops trailing slashes. So I'll lift the loop out into a small helper that takes a flag for slash stripping, rather than keeping two copies. Blank pieces must never match. That doesn't matter for accounts, because an input like "https://my-panel..workers.dev" can't put an empty label in group 2 anyway, but the helper should not rely on that.

For edge cases, I'll set the account constant to " acct-1 ,, Team ,\t". That covers surrounding white space, an empty piece between commas, a trailing tab piece and a capitalised entry, which both sides must lower-case. The policy's `isAccount` requires a valid host label before comparing. The reference gets this implicitly, because group 2 only captures [a-z0-9-]+, so listed pieces with dots or underscores can never match on either side. For the built configuration, an empty account setting should mean no previews. The reference handles that naturally, since the list check finds nothing.

The fuzzer then pins down that both implementations agree for arbitrary input, under a configuration with several accounts and under whatever the build sets. The unit tests hold the concrete cases: listed versus unlisted accounts, accounts appearing as a prefix or suffix of a label, a comma inside the host, case in both the setting and the origin, an empty setting, and non-label pieces. Seeding the fuzz corpus with preview origins under "acct-1" and "team" is probably worthwhile so the accepted branch gets reached quickly.